The list save and HTML report commands open their file dialogs through some fixed global path instead of through the shell/dialog service the rest of the app already passes around. That makes "Save As", "Save focused list" and "保存报告" hard to test with a fake dialog, and inconsistent with other page commands that already take the shell service. These commands should use the caller's service, with no visible change to users.

Today SaveFocusedList (the HWND overload and the ReportList overload), SaveListAs and HtmlReport take only window handles, a list or a suggested name. They forward to SaveListToFile and RunHtmlReportCommand, which show the save dialog on their own. The process page already holds a `shell` service for things like LookUpWiki, and the main form has `services_.shell`. These save paths are the odd ones out. I'll add a `platform::ShellExecApi&` as the first parameter of each wrapper and pass it straight through to SaveListToFile and RunHtmlReportCommand. Both of those gain the same parameter, and their headers get a forward declaration of `platform::ShellExecApi` so they don't pull in the platform headers. I'm not hiding it behind a default or a global accessor, because an explicit reference makes every call site choose the service, and the compiler then finds every caller I have to update.

Nothing else changes. The IsReportList guards stay, as do the "Vantorel process list" suggestion for ProcessListView and the empty-string fallback for a null suggestedName. Callers need updating: the main form's SaveToFile1 action passes `services_.shell`, and ProcessPage's kHtmlReport1 passes `shell`. Any other callers of these wrappers still need a look. A test should inject a fake ShellExecApi and check two things: a cancelled dialog writes nothing, and a process list gets the expected suggested name.